The fake key tap used by the hotkey manager tests should be complete where it is declared, so the tests stop depending on a separately compiled definition for its start, stop, event delivery and trigger-taken reporting. The tests also stop simulating a layout switch.

The fake declares start(), stop(), deliver() and reportTriggerTaken() but defines them elsewhere, probably in a helper source that is going away along with the simulated layout. I am writing the bodies inline. start() counts the call in record_->starts and returns false without keeping any callback when startSucceeds is false. On success it stores onKey and onTriggerTaken. stop() counts in record_->stops and clears both callbacks, so deliver() does nothing once stopped. reportTriggerTaken() must also guard against an empty record_->grabs before it passes grabs.back().

The grabs test loses the German-layout step, so its expected grab counts each drop by one. The trigger stays KEY_Z when hover is turned on, and a comment says layout following is checked against the real layout. A tuple with braced empty modifiers now uses Modifiers() explicitly. The tests should pin down that no event reaches the logic after stop() or after a failed start().